The recorder renders the whole Prometheus metrics text on every check, only to compare it with what it wrote before and usually skip the write. Unchanged readings should be skipped without building that string. The file should still be rewritten when the figures change or a minute has passed.

Right now `WriteMetrics` builds `figures.MetricsText()` every time and compares it with the remembered `m_metricsText`. The write is skipped only if the text matches and less than `kRefreshMs` has passed since `m_metricsWrittenMs`. That means the text is formatted even when nothing is written. I want to keep `std::optional<RecorderFigures> m_shown` in place of the string and compare the figures themselves. The text then gets rendered only when a write actually happens. For that, `RecorderFigures` and its nested `Discharge` need defaulted `operator==`. `BatteryFigures` probably needs one too, and I still have to check that. An empty optional never equals real figures, so the first call always writes, the same as the empty string did before.

There is one subtlety. Comparing figures is stricter than comparing text. If two different figure sets format to the same text, they now cause a write. That is harmless. The reverse case cannot happen. A failed write still stores `m_shown` and stamps the time, so a retry still waits for the next change or a minute, as the comment says. `kRefreshMs` becomes a plain 60000 with no change in value. Tests should pin down four things: identical figures inside a minute cause no write, a changed field causes one, a minute later causes a rewrite, and the first call always writes.